The main state object still exposes configuration reads (TxtConfiguration, chk, patente) and screen operations (setEvento, vacia, lista, agrega, setLista, setEtiqueta, setIndiceAviso) as its own members. It already has config(), ciclo(), sesion() and atrasados() parts, so callers reach some state through the part that owns it and some through the top-level object. The purge of the previous day's files, the log loading, the response search and the form load should all go through the owning part. That keeps one way to reach each piece of state and lets the top-level forwarding members be retired. Behaviour must not change.

In DepuraArchivos the folder paths come from st.TxtConfiguration(slot::DirEnvio) and slot::DirRecibo, and the plate comes from st.patente(). The slot::RutasAdicionales switch is read through st.chk. The sent, received and rejected lists are cleared with st.vacia, and the extra routes are walked with st.lista. Status text is set through st.setEvento. All of these live on EstadoPrincipal directly. The same function already reaches ciclo() and atrasados() as parts, and the form-load code already uses st.config().setIndicePatente and st.sesion(). So the object is half split, and this file still depends on the flat forwarders.

I mean to route every call through its owner. Configuration text, checkboxes and the plate go through st.config(). Lists, the event line, labels and the notice index go through st.pantalla(). I prefer this to keeping the forwarders and calling them from everywhere, because the forwarders hide which part a function really touches. Once every caller names its part, the forwarders can probably be deleted from EstadoPrincipal. I still need to check that nothing else calls them before removing them.

The call order in the purge has to stay the same. The three lists are cleared before the register file is removed. The pending list is discarded with the day's register, and the "Depurando archivos del día anterior" event is set before any folder is walked. "Listo para iniciar" is set only when p.fallas is empty. The route loops still skip any route that fs::mismaCarpeta says is the send or receive folder. The only thing that changes is the path to the list, from st.lista to st.pantalla().lista. I also need to check that pantalla().lista returns the same contents, or a copy of them, and that nothing dangles while it is iterated.

The same rewrite goes through the other files. These are the log code (rutaLog, registraEnLog, CargaBitacora, rutaRegistro), the response search (nombreRespuesta, BuscaRespuestas) and the form load (CargaForm1, quitaTemporalesDeOficina, LblDespliega_DblClick). nombreRespuesta binds const QString references to the letter sets, so config().TxtConfiguration must return a reference to stored text, or a value whose lifetime the reference extends. Otherwise that reference would dangle. I need to confirm this in the config class. Const callers such as rutaLog and quitaTemporalesDeOficina also need const overloads of config() and, where they read lists, pantalla().

Because this is meant to be pure restructuring, the existing tests for the purge, log loading and form load should pass unchanged. They should pin down a few things. After a purge the Enviados, Recibidos and Rechazados lists are empty. The event text ends as "Listo para iniciar" only when nothing failed. Routes that coincide with the send or receive folder are not purged twice. A test against the state object itself could check that values set through config() and pantalla() are what these functions read back.